On generated waypoint graphs, bots misbehave. The player's nearest waypoint can sit on the floor below or behind a wall. Random goals can send bots into a pit or a one-way drop while more of the level is still reachable. Bots should track the player through a waypoint actually in sight and should prefer goals in the largest reachable part of the graph.

Right now UpdatePlayerWaypoint takes NearestWaypoint, which only compares cost. On a generated graph that can pick a waypoint through a floor or a wall. RandomWaypoint walks from a random draw to the first goal the bot's route reaches, so a bot can keep choosing a small dead-end part of the level. I want the header to declare NearestWaypointInSight. It sorts the cheapest few waypoints (eight) by cost and takes the first one with a clear (10, 10, 10) trace to the point. If none is clear it falls back to NearestWaypoint. Tracing every waypoint each frame would cost too much, so only a handful are checked. The built-in graph keeps the plain nearest.

For parts, I also declare GraphParts, a Tarjan strongly-connected-component pass with an explicit stack. The generated graph has hundreds of waypoints, so recursion could go too deep. BuildGeneratedRouteTable fills part and partSize for WaypointPart and PartSize to read. The route table probably needs those fields added. The built-in graph counts as one part. Tests should check that a graph with a one-way drop splits into the expected parts, and that a goal is drawn only from the largest reachable part.